On the shift data page, a count often sits closer to the next column's caption than to its own, so it is easy to read a number against the wrong label. This is worst in the first spindle column, next to long captions such as "Tripped Spindle:". Every count should clearly stand beside its own caption, on every tab, for both the spindle columns and the counter columns.

Today `addDisplays` puts each caption and count pair into one shared grid, at columns 2*(k/rows) and 2*(k/rows)+1. The counts are right-aligned with a fixed minimum width of 90, and captions after the first column get an indent of 28. A long caption in any row of the first column widens that whole grid column. Its shorter captions then end far to the left of their counts, while the next column's text begins only 28 pixels further on. So the gap that should part the columns is smaller than the gap that should join a pair. I plan to build each group in its own grid through a `displayGrid` helper, so one long caption can only widen its own group. Each count cell will be sized to the widest value it can show with group separators: 99,999,999 for 'D' addresses, 65,535 for 'W', 255 otherwise. An empty spacer column twice that cell width will sit between pairs, in place of the indent.

The test needs to check this geometry directly. On all three tabs, it compares the distance from each count's right edge to the end of its own caption's text against the distance to the start of the next column's caption text, with the caption's indent counted. Spindles run in three columns of 12 from 1, 43 and 85, so each display's neighbour is 12 further on. On the second and third tabs, the six counters in two columns of three sit just before the first spindle. Each pair's own caption must also be visible.